When the firmware image file is overwritten, replaced or deleted while an upload is still running, the upload can still end as a success. The device may then store an image made of two different files. The upload should fail in that case with the message "The file … changed while it was being sent". Before the final block, nothing from the changed image's end should reach the device.

Today the upload rules read the source stream block by block and never ask whether the file behind it is still the one they opened. A rewrite, rename-over or deletion mid-transfer therefore goes unnoticed. Checking after every block would be wasteful. Checking only at the end would be too late, because the device acts on the final block. So I want the rules to ask the stream whether the image is unchanged at two points: just before the block that ends the image goes out, and again at the end. A change found at either point fails the upload. The outcome carries an EFileChanged exception and its message.

The virtual harness needs a way to make the source report a change after a set number of good checks. A ChecksUnchanged setting on VirtualUpload that drives a memory stream's CheckUnchanged suits this. The test uses an 1100-byte pattern image, which goes as three blocks. With no good checks, only blocks 1 and 2 reach the device. With one good check, all three go, and the end check still fails the upload. Both cases must have Ok false, rethrow as EFileChanged, give the exact message, and show those block sequences.